Closing a hosted plug-in editor in the test harness can end in a use-after-free. When the editor is deleted, the framework's window embedding may still have calls queued against itself. It queues one each time the plug-in window's geometry changes, for example the echo of a resize. Those calls then run against a deleted object. Closing the test host window should tear the editor down cleanly, so that editor tests stay reliable under a real display.

Today the HostWindow teardown checks for a null editor. It then calls plugin.editorBeingDeleted, deletes the editor and pumps messages for 30. If the editor holds a juce::XEmbedComponent, that embedding answers each geometry change of the plug-in window by queuing a call to itself. The call holds a plain pointer, not a safe one. A resize shortly before closing can therefore leave such a call in the queue, and the later message pump runs it against freed memory.

I want to copy what the framework's own editor does first thing on deletion. I walk the editor's component tree and collect every XEmbedComponent by dynamic_cast, since the embedding may be nested. I call removeClient on each one so that no new geometry callbacks get queued. Then I drain the queue while the embeddings still exist. Pumping for a fixed count could miss a late message. Instead I queue my own marker with callAsync and pump until it has run, with a 30000 limit, and fail with a clear message if it never drains. Because the queue runs in order, the marker running means everything queued before it has run too. Only after that do I notify the plug-in and delete the editor. I need juce_gui_extra for XEmbedComponent. Tests that resize right before closing, as a new window-size test probably does, should exercise this path without crashing.